Screen reader users cannot tell what many controls in the location data window are. On the States, Cities and Airports pages, the search boxes, result lists, closest-city and closest-airport check lists, the codes grid, the "in a state" check boxes and several combo boxes have no visible label of their own. An assistive tool therefore announces nothing useful, or only a combo's current value. Every such control should carry a plain-words name, and labelled fields should be tied to their labels. That makes the pages usable without sight. The way a new city's state choice behaves must not change.

The manage pages lay out several controls that make sense to sighted users only from where they sit. Examples are the search line above each list, the lists themselves, the DST start-week and end-minute pickers, the closest-airports and closest-cities check lists, and the airport codes grid. These probably have no QLabel buddy and no accessible name set, so Qt reports them nameless. Fields such as "Name:", "Country:" and "Short Name:" do have a label beside them, but probably not linked as a buddy, so no Label relation exists either. I still need to check each page's construction code to confirm which case applies to which control.

My fix works on two levels. Where a visible label already exists, I make the control that label's buddy. That gives assistive tools a Label relation and keeps the spoken text identical to what is on screen. Where no label exists, I give the control an accessible name in words, such as "Search states", "Cities", "Closest airports" or "Codes". The check boxes already have their text, "In a state / province". The combos next to them get "State / Province". Combo boxes are the awkward edge. Qt's accessible interface reports a combo's current value as its Name, so a name set on the combo may not be what gets read. The label relation is the dependable path there.

The test has to accept either route. For each control I collect the accessible interface's Name and the Names of everything in its Label relations, then require the expected words among them. I open the Airports page in Edit mode on record 1, so the combos hold values as a user meets them. That is exactly the case where a combo's Name is its value, and the test must still find the label. I look controls up by object name across the whole form, so the States and Cities page controls are covered in the same pass. The failure message prints everything found, so a wrong name is easy to diagnose.

Tying labels to buddies or adding names must not change behaviour. In the existing Add City test, I pin down that the state check box is enabled and the state combo is disabled before anything is ticked. That way the accessibility work cannot quietly alter the enabling rules.